Once the send period has ended, the notice that says so keeps coming back. It appears each time the screen that checks the send period is visited, and again for every document that is opened. That is noise, because the notice is about the program itself and not about any one document. The notice should appear once per run of the program, the first time the check is made after the period has ended, and again only in a new run.

Right now, every time "aangever.ACTCheckVerzendtermijn()" is evaluated after the period ends, it probably queues the notice again, based only on IsSendPeriodOver(). That check compares today's date with m_programYear plus m_validityYears and keeps nothing between calls. Nothing remembers that the notice was already given. Each revisit of the screen and each new document therefore brings it back.

I'll keep that memory on CProgramEnvironment and not on the document. The notice concerns the program, so state held per document would just be reset by NewDocument. A new method, TakeSendPeriodNotice, returns true only the first time after the period is over and sets m_sendPeriodNoticeGiven. Calls made inside the period don't use up the flag, so a run that crosses the boundary still gets the notice. The rule action for ACTCheckVerzendtermijn needs to call this method, and the flag has to be declared and start out false. I still need to check that restarting the environment between runs clears it. ERRVerzendenNaAprilJaarPlus2 still decides blocking from IsSendPeriodOver().

In the test, the existing cases loop runs three dates one after another, so each case now needs Restart() to act as a fresh run. A new test should count the shown messages at several points. It should expect none inside the period (31-3-2009), one on 1-4-2009, and none when the screen is checked again that day. After NewDocument on 2-4-2009 it should still expect none, and after Restart() it should expect one again.